Date-times before 30 December 1899 come out wrong. The format counts whole days from that epoch, going backwards when the value is negative, and the fraction is meant to be the time of day whatever the sign: -1.25 should be 29 December 1899, 06:00. Today that value is read as a different day and time. Converting such a SYSTEMTIME back gives yet another value, and setting only the date or only the time on the picker shifts the other part. Old dates should round-trip exactly, and setting date or time alone should leave the other unchanged.

Right now every split of a TDateTime rounds down. DateTimeToSystemTime rounds the whole value to milliseconds and divides by 86400000, pulling a negative remainder back into range by borrowing a day. TDateTimePicker::Date and Time use std::floor as well. That is plain floor arithmetic, so -1.25 becomes day -2 plus 0.75, which is 28 December 18:00 instead of 29 December 06:00. Going the other way is inconsistent too. SystemTimeToDateTime just adds EncodeTime to EncodeDate. For a negative date, adding a positive time moves the value toward zero, so the time eats into the day count instead of extending it.

I'll switch to a truncate-and-absolute split. The days are std::trunc of the value, and the time of day is the absolute value of what remains. Combining needs one rule: subtract the fraction when the day count is negative, add it otherwise. Three places need that rule: SystemTimeToDateTime, SetDate and SetTime. So I'll put it in one exported helper, CombineDateTime, and declare it in the header, whose TDateTime comment I'll also update. Date() becomes trunc and Time() becomes the fabs of the remainder. Other code in the project that uses floor on TDateTime probably needs a look as well.

There are edge cases. With truncation, the day count for -0.5 is -0, so the helper takes the adding branch, and -0.5 and 0.5 both read as the epoch day at 12:00. That ambiguity comes with the format. When converting, I round the fraction to milliseconds separately from the day. A fraction like 0.999999999 could then round up to a full day, and nothing would carry it over. I'll clamp it to 86400000 - 1, so it reads as 23:59:59.999 and never as hour 24. This means a value just short of midnight no longer rolls over to the next day. That is acceptable, and it matches the existing intent that 0.999... of a second never reads as 60.

Tests should check that DateTimeToSystemTime(-1.25) gives 29 December 1899, 06:00. They should check that SystemTimeToDateTime on that result gives back -1.25, and that positive values still round-trip. SetTime and SetDate on a pre-epoch picker value must keep the other part. A fraction just under 1.0 must stay on the same day at 23:59:59.999.